When a packed MPEG-4 track arrives as a raw stream, with each VOP in its own chunk, the not-coded placeholder that follows the B-VOPs still takes a slot on the playback time line. This shifts every later frame. A placeholder should hold no place, so pictures keep their right positions.

DecodeIntoQueue treats every chunk taken from the track as one step on the time line. It saves position from fPosition and then advances fPosition with SaturatingAdd before decoding, whether or not a picture comes out. In a packed stream the placeholder chunk balances the chunk that carried P+B together, so the count works out. In a raw stream of the same track, P and B already arrive as separate chunks, so the placeholder adds an extra slot. The decoder side is gaining a way to tell a placeholder apart, and it exposes that through fContext->placeholder.

On this side I keep the early advance and undo it by resetting fPosition to position. I do that only when Decompress_Frame returns kStatusOK and the context flags a placeholder, so a failed decode keeps its slot. This is simpler than moving the increment after the decode, which would disturb the ShownPosition computation that uses position. The tests should check, in both packed and raw layouts, that frames come out once in display order. They should also check that only the raw placeholder sets the flag.